When a migration run that copies IMAP mail to an IMAP destination is killed after some messages have been appended but before they are recorded, starting it again with the same run id stores those messages a second time. Each message should end up in the destination folder exactly once, and the report should show which messages were already there. Separately, the engine now signs in to the destination once for every message. One user's task should be served by a single signed-in session, so that a large mailbox does not mean a login per item.

Today append_to_imap handles each message by itself. It calls task.factory->open_imap with the destination settings, logs in, calls create on the folder, appends, and logs out, all on every call that succeeds. The state database catches duplicates from earlier finished runs before any attempt is made. It cannot cover the gap between "appended" and "recorded". If the process dies there, the item is still marked pending, the message is already on the server, and the next run appends it again. The per-message login is also wasteful, and a server with a login rate limit would probably see it as abuse.

I'll move the IMAP append path into a small object that one user task owns. It opens a session on the first attempt, logs in once, remembers which folders it has created in that session, and logs out when the task ends. Each attempt goes through its transfer method and gets back "Success", a skip status, or the failure text of the step that failed. The failure texts are the same ones the old code produced, so report rows for failures don't change. For messages that may already be at the destination, transfer takes a look_up flag. When the flag is set, the message's Message-ID is read from its header and the folder is searched for it. If it is found, the item is reported as "Skipped (already at destination)" and not appended. That status string becomes a public constant so tests can compare against it. I could instead compare message bodies or sizes, but Message-ID is what RFC 5322 provides for this, and a search on a header is cheap compared with fetching bodies. The flag is also set when an append fails after the message has gone out, so a retry checks before appending.

Parsing Message-ID needs some care. Lines can end in CRLF or a bare LF. The field name is case-insensitive. The value can be folded onto continuation lines that start with a blank. The search must stop at the first empty line so that a Message-ID inside the body never counts. A missing or empty value means there is nothing to look up, and the message is simply appended. Sessions also fail: a reused session that the server closed (idle timeout, BYE, reset) has to be replaced within the attempt, except when the message had already been sent on it. In that case we can't know whether it landed, so the attempt fails with look_up set. Any failed attempt drops the session and forgets the created folders.

Elsewhere, build_upload_handler should set keep_session on the IMAP connector settings, since the task holds that connector for all of its items. The item loop has to create the destination object per task and pass it into append_to_imap along with the look_up flag, which comes from the pending state in the database.

The test should start from real state. Seed Dovecot with six INBOX and two Sent messages for hal. Write a state database under the run id "kill" that marks INBOX 1–3 and Sent 1 pending and also appends them to the destination, and marks INBOX 4 pending only. Then launch the engine. Afterwards INBOX must hold exactly messages 1–6 and Sent exactly 1–2. The report must list the four pre-appended items as skipped and the rest as Success, all with 0 retries.

For the session reuse, count the "imap-login: Info: Login: user=<…>" lines in dovecot.log for the destination login. I expect one login for the task plus one for each of the two read-backs. Dovecot writes its log from a separate process, so the test should wait until at least three new lines appear and then assert that there are exactly three.